The media player tests carry more boilerplate than they need. One test writes a fake MP3 by opening a file, writing to it and closing it by hand, when the test support code probably already has a way to write bytes to a path. The strip's stop test is a standalone test that builds its own temporary folder and player, although the player test fixture already provides both. I want these tests shorter and consistent with the rest of the suite, with the same behaviour still checked.

In SkipsUnplayableFilesAndRunsDownTheGridOnWavs I build "notes.mp3" by hand with a QFile. I open it with an ASSERT_TRUE on open, write the repeated "This is not a song." text, close it, and then use text.fileName() in the loop. The shared copy-test support header probably offers writeBytes for this. I want to include it, keep the path as a plain QString and pass that string to the loop. One thing still needs a look: writeBytes should fail the test loudly when it cannot write, so I don't lose what the old ASSERT_TRUE on open caught.

The MediaPlayerStrip stop test is a plain TEST. It makes its own QTemporaryDir and QtMediaPlayer, and then reaches the player through strip.player() for the QMediaPlayer, the endOfStream spy and setFileName. The QtMediaPlayerTest fixture already holds dir and player, and the strip is built on that player. So I can turn the test into a TEST_F and drop the local copies. Using player directly is clearer and matches what strip.player() returns, since the strip is built from it. The strip is created inside the test body, so it goes away before the fixture's player does.

The test's name changes from MediaPlayerStrip.StopEndsNoStream to QtMediaPlayerTest.StripStopEndsNoStream. Any test filter or CI list that names the old one probably needs a look. The assertions stay as they are. The unreadable file must never emit endOfStream within quietMs. The strip test must reach PlayingState within endTimeoutMs and then, after stop, see no end of stream. That is still the behaviour to pin down.